The trade signal's day handling and newest-bar figures are wrong in several ways. A bar's trading day depends on the machine's time zone and on the date the program runs, so the same bars can end their positions on different bars in winter and in summer. When a trade entered on a reversal bar is closed on that same bar by an Nth-bar rule, one of the two exits is lost. An entry that the end of the day cancels still counts as a real-time signal. The newest bar's profit is wrong for some kinds of exit.

Wanted: the same bars give the same results on any machine and any date; each exit on a bar is kept with its own price and codes; only real entries count as real-time signals; and the newest bar's profit matches each case. The injectable clock should give a full time, not only a minute of the day.

Today the trading day of a bar comes from CTradingDay. It takes the machine's current offset from std::time(nullptr) once, builds a shift of minus that offset less 18000 seconds, and reads the shifted bar time as local time. That gives UTC-5 only when the bar's own offset matches the offset at run time. A winter bar read during a summer run, in New York or in Berlin, lands an hour off. The day key then moves with the run date and the zone, and the end-of-day exits and the day re-entries move with it. The clock-based exit has the same weakness: LocalMinuteNow reads std::time directly, and the hook the tests use only hands back a minute of the day.

A fixed offset is all the rule needs, so I am dropping the local-time reading. The trading day becomes plain arithmetic on the bar time: subtract 18000 and floor-divide by 86400. The floor has to be explicit for negative shifted values, because integer division truncates toward zero. For the session clock I want one injectable clock that returns epoch seconds, and I will convert its value to a local minute with LocalMinuteOf. The tests then set an absolute moment such as 15:59 local on a given date, not a bare 959, and the alert test sets local midnight. Every caller of SetMinuteClock has to move to SetClock, including the optimizer tests that drive day trading by the clock.

Some trades are entered on a reversal bar and then closed on that same bar by the Nth-bar or intelligent-Nth rule. That bar carries two exits. The reversed trade leaves at the entry price. The new trade leaves at the close, under NB or IN. One exit must not overwrite the other. The record has to keep the rule's exit in its second exit fields (m_exit2, m_exitPrice2, SecondExitCodes) and the reversal's exit in the first. The trade list must also pick the second exit for a trade whose close bar is its entry bar. NthBar 0 goes through the same path as NthBar 1 and needs covering too. The signal-entry count must still match the trades entered at position magnitude 2.

Under ENTERBARCLOSE with day trading, an entry that the end of the day cancels must not leave m_realTimeSignal set, and it must not leave a stray second exit behind. The trade list's real-time bar count should then never exceed the number of trades.

For the newest bar's profit, I am putting the rule into one function, NewestBarProfit. The trade held into the bar moves from the previous close to its exit, or to the close if it is still held; a half-size exit splits the quantity. A trade entered on the bar moves from its entry price. An entry's cost falls on its own bar when it is real time, and otherwise on the bar after. While I am in here, bare position literals like 2, 4 and 7 become the named position codes, with helpers for kind and side.

The tests need to pin down several things. On an entry bar closed by the rule: the second exit price equals the close, and the first exit equals the entry price on reversals. The trade list must agree with the records. Under ENTERBARCLOSE, m_realTimeSignal must equal m_entered on every bar, across several seeds, with at least one cancelled entry seen. The trading-day test uses half-hour bars around the clock in winter and in summer. It runs under New York and Berlin at two run dates each and must give identical positions and exits in every run. End-of-day exits may appear only where the UTC-5 day changes. The profit test covers NB, MA, IC, trailing and ES exits and reversals, computed on a set cut so the found bar is the newest.